Regions cannot be moved today: there is no way to shift an existing region by an offset, so programs that build a shape and then translate it fail. The Win32-style OffsetRgn is wanted. It should refuse a move that would push the region's coordinates past the 32-bit range, and otherwise leave it in place and return its complexity.

The region code already has CombineRgn and GetRgnBox, which work on the band representation. Each Band has a top, a bottom and a list of x edges. Moving a region needs no recombination. I shift every band's top and bottom by y and every x edge by x. Shape and band structure are untouched, so the answer is still rgn.complexity(). I do the shift in place rather than building the moved region through combine, which would be needless work.

The main edge case is overflow. A move like INT32_MAX would wrap the LONG edges and corrupt the region. I check the bounding box first, summing in long long against INT32_MIN/INT32_MAX, and if any side falls outside I set ERROR_INVALID_PARAMETER and return RGN_ERROR with the region unchanged. An empty region has no real box, so it is exempt. The check needs <cstdint>. A bad handle also returns RGN_ERROR. The header needs a declaration. A test should pin that moving (2,2,6,5) by (1,1) gives SIMPLEREGION with box 3,3,7,6, and that an INT32_MAX shift returns RGN_ERROR.